In the FTP upload routine, the comments explaining how the data connection mode is chosen are split and awkwardly placed. One comment sits after the `UseTLS` block it describes. Merge them into a single explanation above the branch, so readers see both the active and the passive case before the code. Behaviour should not change.

Today `FtpPutFile` explains active mode in a trailing comment on the `CURLOPT_FTPPORT` line. When `target.UseTLS` is false it sets `CURLOPT_FTPPORT` to "-" and turns off `CURLOPT_FTP_USE_EPRT`. The reason TLS stays passive comes only after the if-block closes. That placement makes it look like it describes the `CURLOPT_TRANSFERTEXT` setting that follows, which is misleading. The TLS case has no code of its own. It is simply the absence of the active-mode options, so its rationale belongs next to the condition that decides it.

I am merging both notes into one comment just above `if (!target.UseTLS)` and dropping the trailing comment. The wording covers both branches: active mode uses the control connection's address, and over TLS the data connection is passive because a firewall cannot read an encrypted PORT command. This is a comment-only change. The curl options and their values stay identical, so no test needs to change.